The high-pass stage keeps a second, per-sample version of its whole processing path next to the fast one, only so tests have something to compare against. That copy repeats the exact recursion the fast path already falls back to, and it also handles the input and the gain on its own terms. The stage also does its own null-pointer and input-copy handling instead of following the shared stage contract, and its gain field does not say it is Q11. I want a single exact recursion that tests can still check the fast form against. The stage should follow the common contract, and the gain's fixed-point format should be clear from its name.

Today highpass_process calls stage_copy_input and returns -1 if that fails. It then filters the frame in chunks of 640. Each chunk first tries recursion_fast, picked by whether b2 equals b0. If the fast form declines, because the entry y1 is not a multiple of 4 or some high word falls outside [-2^29, 2^29), the chunk is rerun with recursion_exact from the anonymous namespace. After that comes the rounding (h >> 4) + ((h >> 3) & 1), clamped to 16 bits, and then the Q11 gain. Beside it sits highpass_process_reference. It copies the input the same way, runs the identical 64-bit accumulator loop sample by sample, and applies the gain through round_fx(L_shl(L_mult(out, gain), 4)).

So the per-sample recursion exists twice, once as the private fallback and once inside the reference entry point. The reference entry point adds nothing the fallback does not already do, apart from its own copy of the input handling and the gain. I plan to make the fallback the single exact form. It becomes a public function that takes the samples, writes the high words and updates the memories. The Memories struct moves into the header as HighPassMemories so callers can build one, and highpass_process_reference goes away. The overflow argument, that |a1 y1| <= 2^62, |a2 y2| <= 2^61 and the rest stay below 2^53, moves onto the exact function. The recursion_fast comment that cited "the reference" for the 2^63 bound should now cite this function.

One option is to keep the reference process and have it call the exact recursion. That would still leave a second frame path with its own input handling, and a second gain formula to keep in step with the closed form in the fast path. Another option is to keep the exact recursion private and test only through highpass_process. Then a test could never show that the fast and exact forms agree chunk by chunk, including memories, because the fallback hides any mismatch. Exposing the recursion alone gives tests the part that actually has two implementations.

I will also move the frame body into an anonymous highpass_frame and have highpass_process hand it to stage_process, the way the suppressor does. I still need to check in stage_header.h that stage_process does the null check and input copy, and returns what callers expect. The header comment will point to that contract rather than promise "-1 for a null pointer". The field gain becomes gain_q11, as final_gain_q11 does in the equalizer. configure and every other reader of the field need updating, and so do tests that call highpass_process_reference.

Some behaviour must stay exactly as it is. The fast-path memories are only committed when the fast form succeeds; otherwise the exact form runs from the untouched m. The gain is skipped at 2048. The last chunk can be shorter than 640. The memories are written back into the context after the final chunk. y1 keeps being formed as the 32-bit wrap of 4h in the exact form.

Tests should compare recursion_fast-driven output with highpass_recursion_exact across many coefficient rows and gains. They should check every high word and the five memories after each frame, over several consecutive frames. They need inputs that force the fallback, such as large amplitudes or an entry y1 that is not a multiple of 4, and frame lengths that are not multiples of 640. The symmetric and asymmetric coefficient cases both need coverage. The full output should match the exact recursion followed by the saturating gain chain, composed in the test. The null-context behaviour should also be pinned to whatever the stage contract specifies.